Two source files each carry their own private copy of the same small helper. It strips spaces and tabs from both ends of a string view. One copy is in the vCard reader and the other is in the code that pulls phone numbers out of lines. The two copies are identical now, but nothing keeps them that way, and a fix to one would silently miss the other. I want a single shared definition of blank trimming, declared next to the other text helpers. Both places should use it, and their behaviour should not change at all.

Today the vCard parser defines an anonymous helper called Trim. It loops from the front while the first character is a space or a tab, then does the same from the back, and returns the narrowed view. The phone number code defines a word-for-word identical Trim in its own anonymous namespace. Neither copy trims CR, LF or other whitespace. That matters, because callers such as OneLine call ReplaceLineBreaks before trimming, and the loop that skips blank lines relies on line breaks already being gone. Whatever replaces these copies must keep exactly the space-and-tab rule.

The reason for the change is duplication. There is nothing wrong with what the function does. A name like Trim also invites someone to "improve" one copy to cover all whitespace, which would quietly change vCard parameter parsing in one place but not the other. So I am moving the function into the shared text utilities, the same unit that already holds Latin1ToUtf8 and IsUtf8. I will declare it in that header with a one-line comment saying it removes blanks and tabs at either end.

I am calling it TrimBlanks rather than keeping the plain name Trim. Once the function is exported, Trim says too little: a reader would probably assume it handles newlines too. TrimBlanks states the narrow contract. I considered keeping one copy and including it from the other file, but these are unrelated modules. The shared text header is where both already reach for string helpers. So that home is probably the natural one, though I still need to confirm that both files include that header.

In the vCard file, every call site moves to the new name with the same arguments. These include parameter names and values in ParseProperty, JoinNonEmpty, OneLine, the VERSION check against "2.1", the PRODID prefix check, the "Tagged" category match, IsBegin, IsEnd, and the skip for empty lines in ParseVcards. In the phone file, PhoneNumberIn trims the whole line and then the label before the number. The result is still a std::string_view that points into the caller's storage.

Lifetimes deserve one check. In OneLine the argument is the temporary std::string returned by ReplaceLineBreaks. The trimmed view is copied into a new std::string within the same full expression, so the view never outlives its source. In JoinNonEmpty and the categories loop, the view points into strings that live through the loop body. These are the same patterns the old helper had, so nothing new arises. I also need to make sure the old anonymous-namespace Trim is gone from both files. Otherwise a leftover definition could shadow the shared one or trigger unused-function warnings.

Tests should fix the contract at its edges. An empty input, and an input of only spaces and tabs, both give an empty view. Interior blanks stay untouched. CR and LF at the ends are not stripped. The returned view should alias the original buffer. Beyond that, the existing vCard and phone number tests should pass unchanged: "BEGIN: VCARD " with padding is still recognised, a padded "2.1" still sets v21, and a padded phone line such as " Tel: +1 555" still yields the number.